When a genealogy file has no separate patronymic field, the patronymic ends up inside the given names or as a second surname ("Мария Ивановна", "Иванов, Петрович", "Сидор Петров сын"). The import should recognise such a word as a patronymic by its form and file it there, so names are not split wrongly.

The name-forms code can already build a patronymic from a father's name (PatronymicOf) and adapt a surname to the child's sex (SurnameForSex). It has no way to tell whether a given word already is a patronymic, and the importer needs that before it moves anything out of the given-name or surname field. A list of known patronymics would never be complete, so I judge by the ending instead. A single word counts if it ends in -ович, -евич, -ич, -овна, -евна, -ична or -инична. The older two-word form counts too: a possessive in -ов/-ев/-ин/-ова/-ева/-ина followed by exactly "сын" or "дочь".

The lengths are in bytes, and Cyrillic takes two bytes per letter in UTF-8. So a single word needs at least four extra bytes (two letters) before the ending, which stops a bare "ич" or "овна" from counting. The possessive needs more than two extra bytes. I trim spaces and tabs at both ends, and empty or blank input is false. Any other two-word text, such as "Иван Петрович" or "Петров брат", is rejected. It is the caller's job to cut off the trailing word or words, try two words before one, and move them only if something is left in the field. Surnames ending in -ович or -евич still look like patronymics; probably the caller's rule of leaving something behind limits the damage. The test should cover all the endings, the сын/дочь form, surrounding blanks, bare endings, plain names and surnames, and the empty string.